The player does not log a learner in or keep a learner record when it plays a project in batch mode. A batch run therefore cannot show what happens at a course server or across sessions. I want a batch script to be able to log in with a user name and password, optionally as a new user. Pages visited in the run should count toward the learner record. The record should go to the course server when the player ends. A refused login should end the run with the server's message. For a project kept locally, the next session should offer to resume at the last page shown.

At the moment the player form loads the project, creates the player and shows the start page. No learner is logged in, so nothing records page visits and nothing writes a record when the player closes. The autoplay script language has commands for pages, clicks, typing, waiting, answering question boxes and dumps, but none for the login dialog. A batch run cannot drive a session from login to record, and there is no end-to-end test that a course server actually receives what the learner did.

The player form needs to take part in the learner session. It should start the record once the project is loaded, follow page visits once the player exists, log in after the start page is shown, and finish the record in the destructor before the player is deleted. The login can move the start page, for example when the learner accepts the offer to resume, so the form shows the start page it gets back. If the login fails or is cancelled, the form closes. The project defaults are applied again after login, probably because the login can change state that those defaults depend on.

For batch runs I will add a LOGIN command that takes a user, a password and an optional NEW. It should answer the real login dialog and not bypass it, so it runs through the same session code as an interactive run. While the command runs I swap the record's prompt callbacks. The login prompt is answered exactly once; if it is asked a second time it returns false, so a wrong password cannot loop. The error callback keeps the server's message, and the command fails with that text. The resume question and notices keep their original handlers, so ANSWER in the script decides the resume offer the same way as any other question box. Afterwards I restore the saved prompts. Wrapping the session code this way is better than a separate scripted login path, because a separate path could drift away from what real learners see.

The parser has to accept two or three words. A third word other than NEW, compared without regard to case, is a script error. The user name goes in Text and the password in Section, and Count is reused as the new-user flag. Its comment should say so. If there is no learner record, the command fails clearly and does not crash.

The server test writes a web-style project with a block page and two AU pages, a start file, and options that give a course ID and a server path. It serves these from a test course server with one user and a fixed structure. It runs LOGIN, visits both pages, dumps, and then checks several things. The dump shows a web learner with one login. The server saw exactly the commands login, ReadUserRecord, WriteUserRecord and logout, in that order. The held record marks all three items with state 3. The password appears in no file under the learner's folders except the batch script. Proxy settings are neutralised for the run. A second run with a wrong password must exit nonzero and show "Benutzername oder Kennwort falsch".

The local test checks that visiting "Zwei" writes Item1.2.=3 into the state file under the documents folder. Without an ANSWER, the next login must stop on "Fortsetzen, wo Sie aufgehört haben?". With ANSWER Ja, the run goes on and the dump starts at page "Zwei".